The check that decides whether an input was read to its end only compares sample counts, yet many formats (WAV, AIFF, CAF and others) declare the bytes of their audio, not a count of samples. Files whose declared size also covers the tags at the end should not be reported as cut, while files that really end early should be. Separately, samples beyond what an encoder accepts are passed on silently. The run should report how many such samples it limited, so that users know the output was altered.

Today the input file keeps only where trailing tags begin (`tags_at`), and each stream keeps the time of its first packet and the end of its last (`packets_end`). A header that names an audio end in bytes has nothing to be compared with, because nothing records the byte where reading stopped. I am giving each stream a byte end for its last packet, with -1 when no packet had a place. I prefer the demuxer's exact packet position to turning times into bytes through a bit rate, which would only be a guess. The file also gets its local size, with -1 when it is unknown. The size matters because some writers count the tags in their chunk size. A declared end that falls between the tag start and the file size should then be treated as ending where the tags start. When the size is unknown, as for non-local input, that condition cannot hold, so the declared end is used as it is. The code that reads packets and opens files still has to fill these two new values, and I need to check where it does so.

On output, next to `non_finite_samples`, I am adding a count of samples limited to the encoder's range, so that `finish_encoding` can warn about them. Tests should cover three cases. A WAV whose data size includes trailing tags must not be judged cut. A file that really stops short must be judged cut. Out-of-range float input must produce the limited-samples warning with the correct count.